Filling a box with a blended colour on a 16-bit (565) image is much slower than it should be. The 32-bit path already hands whole rows to the vectorised row blenders, but the 16-bit path still combines one pixel at a time. Blended box fills on 565 images should get the same row-at-a-time treatment, with results that match the per-pixel reference exactly.

Right now FillBox fills a `source` chunk with the colour only when the image type is kMemImg8888 and the mode is not kBlendNone. The blended rows then go to soft::BlendRow32 in chunks of kChunk. The else branch handles 565 and calls soft::Combine<Type, Mode, false, false, false> once for every pixel. The 16-bit row kinds (kRow16SignedLerp, kRow16Add, kRow16Sub, kRow16Multiply) are becoming available through soft::BlendRow16, so FillBox can use the same chunked structure for 565 images. I fill `source` so that each 32-bit word holds the colour in both halves (s.colour | s.colour << 16). Read as 2-byte pixels, the buffer then holds kChunk * 2 copies, which is more than enough for a chunk of kChunk pixels. This assumes s.colour fits in 16 bits for 565, which I probably need to confirm where ShapeSetup is built.

I map the mode to a row kind the same way GeneralRowForm does for 565: alpha to signed lerp, add, subtract, and multiply for the default case. I pass no key because a fill has no transparent colour. The last chunk is clipped to w - x. A test should fill 565 boxes in every blend mode at every path level, with widths that are not multiples of kChunk, and compare the output against the reference path.